Paths from a listing that have a component starting with "." (other than "." and "..") are accepted today. The scan and the clean-up never see hidden names, so anything stored under one can't be checked or removed. Archive member names are a similar case: one can match the name of the record that marks the launcher's own archive form, and that member gets taken for the record and lost. Both kinds of name should be refused.

Today isSafeRelative refuses empty, "." and ".." components, and isSafeMemberName refuses "." and "..". Both also require a portable name. A component like ".cache" or ".foo" still passes, yet the scan and the clean-up skip hidden names. So a file written under such a path sits outside everything the launcher can check or remove. The simplest rule is to refuse any component that begins with ".", which covers "." and ".." as well. I prefer that to listing more forbidden names one by one, because it matches how the scan filters. The second gap is in member names. A member whose name equals the marker record's name would be read as the marker and disappear. isSafeMemberName must refuse that exact name, probably through the same constant the archive code uses, which still needs a look.

Tests should pin down several things. A path like "a/.b/c" is rejected, and so is a leading ".x". A component with a dot in the middle, such as "a.b", is still accepted. A member named exactly like the marker record is refused.